On a dynaset over a large join, MoveLast is slow even after the same statement's record count has been taken with CDaoRecordCounter. Reading the end of the join means sorting the last tied group of the first ORDER BY column, and that group grows with the table. A join sorted whole, with no index giving its order, has to sort the entire result again. When a completed count of that exact statement is passed to the recordset with PvTakeRecordCount, its end should come back quickly. The records and their order must still match what the statement itself gives.

Today `PvTakeRecordCount` only stores a number in `knownCount`. When `MoveLast` opens the gap, it asks `PlanTail` to read by the last tied group. If that fails, it prepares the turned order (`reverseJet`) and steps it. For a join, the turned order makes the engine sort the whole last group of the first column, reading a person's row and a related row for each member. For a join the planner sorts whole, the turned order is a second full sort. So the count never saves anything at the end.

The counter already steps every record of the join. It can keep the last few in the statement's order at little cost. The planner can offer a keyed form of the flat count that selects each record's order values, with each table's rowid as a final tie-break. The counter then keeps the last `PlanLimits::kTailKept` of them in a heap ordered by `Later`. Each value is stored as a pair: presence, then number. That way a null sorts first, as SQLite orders it. Any value that is neither integer nor null makes the counter give up keeping. A null anywhere in the kept records yields no tail. A missing rowid from an outer join must never name a record.

I only switch the counter to the keyed statement if `EXPLAIN QUERY PLAN` of it matches that of the flat count. Selecting extra columns must not change how the count reads.

On the recordset side, a new overload of `PvTakeRecordCount` takes the completed counter and stores its tail next to the count. `FromCountedTail` trusts the tail only under several conditions. The counted text must equal `jetText`, and the order terms and directions must match. The connection's generation must match. `PRAGMA data_version` must be unchanged since the count ended. The number of kept records must equal the smaller of the count and `kTailKept`.

When those hold, I add a leading condition to `tailJet`, naming each rowid term as `= ?`, and check that the bound parameter count matches. I also build a rest statement: the turned order with `LIMIT -1 OFFSET` the number kept, after trimming any trailing semicolon. `StepSide` then binds and steps one kept record per row shown, so only visible records are read. After the kept records it moves on to the rest.

If a kept record no longer comes back, the file changed after the count. I mark the tail broken and let the end report done, so a sorted pass settles the positions. For `tailOnly` plans, `wholeSql` becomes `plan.forward`, so that pass reads the same sorted order. `tailOnly` also means there is no other way from the end. Without a valid counted tail the gap is not opened at all, rather than falling back to sorting the whole result.

Other code has to change too. `CDaoRecordCounter` needs `m_pTail` and the new overload declared. `Abandon` must clear the tail, and `Step` must hand it over before abandoning. The planner has to supply `tailJet`, `order`, `tailOnly` and the keyed count. `EndGap` must reset the tail flags.

The test should cover several joins. One is walked along the name index, one is descending with people appearing twice, and one is sorted whole by an expression. These should read their end from the kept records. Three others should keep nothing and still read the end correctly: a join whose condition names activities alone, an outer join whose last people have no activity, and a count of a different statement. For each case the test checks the count, the last record after `MoveLast`, and that moving back, to a middle position and forward gives the statement's own order.